When a text file is saved with characters its code page cannot represent, such as a path containing "Ω" or a line mixing Spanish with Chinese, those characters come back as "?" and the data is lost. Files whose text fits the code page should keep being written exactly as now, so older readers are unaffected. Text that does not fit should instead be written as UTF-8 with a byte-order mark. In both cases, reading the file must return exactly the lines that were written.

The writer probably encodes every line through the legacy single-byte code page, which looks like Windows-1252 given "€" at 0x80. The encoder's replacement character is "?", so anything outside that page, like "Ω" in a folder name or a CJK character, is silently lost. The reader decodes with the same page, so the loss cannot be undone. Writing UTF-8 everywhere would fix the loss, but it would change the bytes of every file that fits the code page today. Anything else that reads these files expecting the legacy encoding would then break. So I keep the code page whenever the whole text fits. Only when some character cannot be encoded do I switch the entire file to UTF-8 with an EF BB BF mark. The reader then uses that mark to choose the decoding.

The decision has to cover the whole file, not each line. A single unencodable character on one line, as in "año 中", means "ñ" also goes out as UTF-8 (C3 B1), because the mark applies to everything after it. Bytes the page leaves unassigned need care. U+0081 must still count as "fits" and be written back as the raw byte 0x81, or it would force UTF-8 or fail to round-trip. I need to confirm the decoder maps 0x81 to U+0081 and the encoder accepts it. The reader must also strip the mark before splitting lines.

The test pins the exact bytes for each case. Lines are joined by CRLF, with no trailing newline, and the mark appears only at the very start. It also checks that readLines gives back the original three lines.